The feature-dialog registry does not follow our formatting style. Template headers share a line with the function signature, and the empty entry table is squeezed onto one line. Layout should match the style, and rows should be easy to add later, one per line, without reshaping the surrounding code. Behaviour must not change.

Right now `Open` and `Row` each put `template <class Rules>` on the same line as the return type and name. `kEntries` is written as `= {}`, even though the comment above it says there is one row per feature dialog, in Edit-menu order. None of this is a bug. It is a layout problem. The single-line templates break from a template header on its own line, which is probably the style used elsewhere. The one-line empty initializer means the first real `Row<ScanRules>("scan")` entry would force the braces to be reshaped in the same edit, and that mixes noise into a meaningful change.

I'll move each template header onto its own line. I'll also open the `kEntries` braces across two lines so that future rows slot in between them. I'm keeping this to pure whitespace. The vector stays empty, and `Entry`, `Open` and `Row` keep their signatures and bodies, so callers see nothing different. I haven't checked whether a formatter config needs updating to keep the brace layout, so that still needs a look. No behavioural test applies. The file only needs to compile as before, with `kEntries` still empty.